The upload engine selector passes the hosting service around as a bare int. Select, HasServerThumbs and CreateUploadEngine take a plain number, the switch matches the literals 0 to 4, and HasServerThumbs checks a hard-coded bound of 4. The selector also keeps a public ServerId copy that nothing needs. The settings now store the service as a typed choice, so the selector should accept that same type. A number no service has must still be refused, with no engine left in place.

Today Select(int) clears Engine, rejects anything outside 0..kServiceCount-1, builds the engine through CreateUploadEngine and records the number in the public ServerId. CreateUploadEngine switches on 0 through 4 and returns nullptr in its default branch. HasServerThumbs casts to unsigned and compares against 4u, a magic bound that has to be kept in step with the service count by hand. Main.ServerID in the settings is now a ServiceId, so RunUpload would hand an enum to functions that want an int. Instead of casting at every caller, I make the selector speak ServiceId throughout.

Select casts to int only for the range check and for indexing m_servers.Host. CreateUploadEngine switches on the enumerators by name. I drop the default branch and return nullptr after the switch. That way the compiler can warn if a service is added without a case, and out-of-range values stored in the enum still fall through to nullptr. HasServerThumbs now compares against kServiceCount, so it follows the count and the unsigned cast still sends negative values to false.

I remove ServerId because the caller already knows which service it asked for. Keeping it would also leave it stale after a failed Select. RunUpload passes job.main.Main.ServerID straight through, and the header comments move to the new wording. The tests build ServiceId(id) from ints. They should cover each of the five engine types, and for 5, -1 and INT_MIN they should confirm that Select fails, leaves Engine null, and that Upload then returns false. HasServerThumbs should hold true for 0..4 and false for the out-of-range values.